The silverside school looks stiff and staged. Each fish bends only at the tail: the head and forebody stay rigidly straight, so the whole group reads as cut-outs rather than swimming fish. Every member is also shown almost broadside, and all of them float cleanly in front of the eelgrass, with nothing nearer to the viewer. I want each fish's body to curve as it swims, with the head turning and its gill cover, mouth and eye turning with it. A few fish should be seen turning towards or away from the viewer, and some near fish should be partly hidden behind grass standing in front.

Right now `paintSilversideBody` builds the outline from `bodyOutline` as `front`. It cuts that outline into two parts: the part inside an `ahead` rectangle, from -4 out to 70, stays put, and the part inside a `behind` rectangle, from 66 out to 96, is mapped through `sweep` so the tail follows `beat`. Everything forward of the tail is therefore one rigid block. The gill cover, the jaw line and the eye are drawn against `body` in the fish's untransformed frame. A fish can swing its tail but never its head, and that is why the school looks flat.

I'm adding a `bend` field to `Member`, in degrees, and giving it a default of 0. Existing aggregate initialisers elsewhere in the file probably use `Member` for other species, and with the default they keep compiling and drawing as before. In the silverside I build a `turn` transform that rotates by `-bend` about x = 24, just behind the gill region. The outline then splits into three overlapping slices: a head slice from -4 to 26, mapped by `turn`; a middle slice from 22 to 70, left alone; and the existing behind slice, mapped by `sweep`. The slices overlap by a few units at both joints, so after `united(...).simplified()` a rotation leaves no gap at the seam. The alternative would be a true per-point bend of the outline. That would need a new path-warping helper, while the slice approach reuses exactly what the tail already does.

The head details have to turn too. I'll draw them after the body outline stroke and the pectoral fin, then set `turn` on the painter with `setTransform(turn, true)`. The gill fill and the strokes must clip against `front` rather than `body`: in the turned frame, the untransformed `front` is the correct head outline, and `body` would be rotated twice. The eye and mouth strokes that follow are then drawn in that frame as well. This transform must not leak into the next member. I need to check that `paintGroup` saves and restores the painter around each body. If it does not, I'll wrap the head drawing myself.

For edge cases: a bend of 0 should give the same silhouette as before, apart from the harmless union at the 22–26 overlap. With large bends the overlap starts to show a notch at the top or bottom edge, so I'm keeping the values within roughly ±14 degrees. I'll also pair each bend with a tail `beat`, sometimes in the opposite direction and sometimes the same, so the curve reads as an S or a C rather than a kink.

Beyond the body itself, I'm giving every group entry a bend value. A few far and near members get a much smaller `side`, in the 0.2–0.35 range, so they read as turning towards or away from us. After the group, I'll draw a handful of tall grass blades rooted at y = 246, using the same `ribbon` and gradient style as the background grass plus a faint outline. They are drawn last, so they stand over the lowest near fish.

A test, or a rendered reference image, should check three things. First, a member with bend 0 renders essentially as it did before. Second, a member with a nonzero bend produces one connected body path with no gap at the head joint. Third, the painter's transform after a member is painted equals the transform before it, so that the following fish and the foreground blades are not rotated.